The app's startup steps (application name and display name, English/US locale, Material style, font loading, root QML URL) are copied between the main executable, a benchmark runner and a test harness, and they have already drifted. Only one entry point adds the `qrc:/` import path that the kit's QML-only types need. Every launcher, test engine and QQuickView should configure application and engine the same way, so QML resolves identically everywhere.

Right now main sets the application name, display name, default locale and Material style, calls AppTheme::loadFonts, and loads qrc:/Orvinta/app/OrvintaApp.qml. It never adds an import path to the engine. The bench runner repeats the same application setup. Another entry point adds `qrc:/` as an import path by hand before loading the same URL. The QML-only kit types resolve through the module's qmldir under qrc:/Orvinta. That works in one place, and elsewhere it depends on default import paths, which is fragile. I want three small functions in a startup namespace: one for the process-wide setup, one that takes any QQmlEngine, and one that returns the root view URL. Taking a plain QQmlEngine instead of QQmlApplicationEngine matters because tests use bare engines and QQuickView::engine().

Every caller has to change. That means main, the bench runner, the other launcher, the qml_harness createQml helper, and the tests that build a QQmlEngine or QQuickView directly. Those tests must configure the engine before constructing the component or calling setSource, or the import path comes too late. Calling addImportPath more than once on the same engine is probably harmless, but I still need to check that. A test should load the kit's QML-only types through a freshly configured bare engine with no errors.